The test fixtures that build a Bible database write only a bare Bible table. The program now checks at start-up that every table it reads is present, so a database made this way, or an empty one handed to the main-window test helper, would fail that check. The fixtures should produce a database that has every table the program reads, with the test rows going into Bible, so tests keep working against a realistic schema.

Right now Write_Bible_Fixture opens the path with sqlite3, creates a Bible table with five columns (Old, Bible, Part, Sign_No, Sign) in the same exec as BEGIN, and inserts rows with a positional VALUES list. The search fixture does the same. Neither database has the other tables the program reads. Once the start-up check insists on all of them, any test that starts the program against such a file fails before it reaches the code under test.

I don't want to copy the full schema into each fixture. The cheaper route is a shared helper next to Temp_Program_Folder, called Write_Empty_Lectionary. It runs MdlLectarium::Build_Database on an empty temporary source folder, which gives a database with every table and no rows, and it returns any error string. Each fixture calls it first, returns early if it fails, and then opens the file and only runs BEGIN and the inserts. The real schema's Bible table probably has more columns than the five the fixture fills, so the insert has to name its columns explicitly. Otherwise a positional insert would break. Started_Main_Window also calls the helper when its database argument is empty, instead of writing an empty file.

One thing to confirm: Build_Database has to accept an empty folder and still create every table. The tests should show that a fixture database passes the start-up check, and that verse lookups and search still return the rows the fixture inserted.